The games each hardcode bare sound numbers (2 for the question, 4 for whoosh, and so on), and each game's numbering of its sound files can differ. So a command can play the wrong file, or a file that isn't in that game's set. Sounds should be asked for by name and played from whichever file each game's table lists for that name.

Today stapelwacht keeps its own namespace sound with integer constants such as Frage = 2 and Whoosh = 4. Its Outcome carries a std::vector<int>, and the window passes each number straight to SpieleSound. This test file checks those vectors against sound::Whoosh and sound::Frage. With shared named sounds in shell::Klang, the Outcome's sounds become a std::vector<shell::Klang>, and these expectations have to compare against shell::Klang::Whoosh and shell::Klang::Frage. Otherwise they won't compile once the sound namespace is gone.

Since the behaviour is the same, I keep the assertions as they are: the deal still yields exactly one Whoosh, and the talon question still yields exactly one Frage. Only the element type changes. The same edit is needed in the card-set test, in Game's Tada and Whoosh pushes, and in frmSpielfeld::spielen. Mapping a name to the right file, and staying silent for a name that isn't in a game's table, is checked in the shell's start test.